Each program sets up its locale and application name on its own, so they drift. The GUI never forces Brazilian formatting. The drawing tool sets nothing at all. I want every program to start the same way, so counts read in the Brazilian style (for example "1.002 jogos") even on an American-English machine.

Right now the batch printer's main forces offscreen Qt, builds a QGuiApplication, and then calls QLocale::setDefault with Portuguese/Brazil by hand. The GUI benchmark does the same, but it calls it before constructing QApplication. The real GUI only sets the application name. The slip-drawing tool does neither. So number formatting and identity depend on which program happens to run. The window title also hardcodes "8.15" rather than taking the version from one place. My plan is to put this startup in one object in catalogue, TInicioPrograma, which takes the application and a program name. Each main constructs it right after the application object and keeps it for the whole run. In this file that object takes the place of the locale call and the QLocale include.

Since the object receives the application instance, it probably sets the locale, the application name and the version together. That would also let VersaoDoPrograma feed the title. The test should run the batch tool with LC_ALL and LANG set to en_US.UTF-8, on a Mega-sena file of 1002 games. It should expect "1.002 jogos em 334 volantes, 112 páginas", which pins down the thousands separator whatever the system locale is.